Screenshots that tests and the run tool save of dialogs and the main window include the caption and frame. Under Xvfb no window manager draws these, so they come out as black bands. Screenshots should show what a reader sees: child and pop-up windows whole with their own border, and captioned windows from the menu bar down. Without the black bands, the saved images are useful to look at.

Every screenshot site but one calls `Capture::Of(hwnd, true)`, which takes the whole window. For a window with `WS_CAPTION`, the caption and frame belong to the window manager, and under Xvfb there is none, so they read black. The plain client capture is no answer either, because it would drop the menu bar, which the reader does see. So I branch on the style. Any window without the full `WS_CAPTION` keeps the whole-window capture, since its border is its own. For a captioned window, I copy from its window DC, starting at the client origin's x and at the menu bar's top. The width is `client.right`, and the copy runs down to the client bottom.

The menu top comes from `GetMenuBarInfo`. If that fails, I fall back to `SM_CYMENU` above the client area. A window without a menu simply starts at the client.

All callers switch to the new call. The toolbar-focus test should capture the toolbar itself, not the frame. A check worth adding is that the saved image's top rows are not black.